A downloaded game set keeps every number of every game as a full int, plus an end mark per game, so a login answer with a million combinations takes far more memory than it needs. The answer's sets are also held while they are being stored, so everything sits in memory twice. Memory use should come down while every number still reads back exactly as it went in, including values beyond 16 bits and values that appear after smaller ones.

Today TGamesClass stores all numbers in one QList<int> FNumeros, with a QList<qsizetype> of end positions, and Combinacao hands out a std::span into that buffer. Lottery numbers are small, so I want to pack them as qint16 while every number fits and keep the end marks as quint32. If a number outside the qint16 range arrives, I widen the whole run once into a QList<int> and keep appending there. Because of that, Combinacao can no longer return a span over a single typed buffer. It returns a TCombination copy instead. Equality then has to compare number by number through an accessor, not the raw lists, because two equal sets may be stored differently, one short and one wide. Combinations, SetCombinations and combinationsList go through the same accessors.

Returning by value means callers that call Combinacao(i) twice for begin() and end() would pair iterators from two temporaries. The Numeros test helper has to keep one copy, and size() comparisons lose the unsigned suffix. Separately, GravaJogos should take the sets out of the answer and clear each one once it is stored. The tests should pin down values of 40'000 and the int extremes placed after small games, the joined text for INT_MIN, a JSON round trip, and that a differing last value still breaks equality.